When page thumbnails are decoded ahead on worker threads, nothing limits how much memory those decodes hold at once. The number of queued tasks is capped, but with several workers a folder of large pages can have several files read and decoded at the same time, and memory use spikes. The decodes ahead should stay within a byte budget. The oldest pending thumbnail must always be allowed to go, even when it alone is larger than the budget, so the queue never stalls. Results must still come back in submission order, and the single-threaded path must never wait.

Today a ThumbnailQueue task is a callable that takes no arguments and returns an optional Bitmap. ThumbnailOfFile hands the whole job to LoadImageForThumbnail, which reads the file and decodes it. The only thing holding back the work is the window in SubmitPlannedThumbnails, which compares Pending() against Window(). That limits how many tasks are in flight, not how many bytes they hold. With several workers, a few large pages can each keep a file buffer and a decode buffer alive at once. The existing ordering test only checks that results, errors and early ends come back in order. It says nothing about memory.

The cost of a task is not known when it is submitted. The file size takes a filesystem call, and the decode size (ThumbnailDecodeBytes) needs the file's bytes. So the budget has to be charged from inside the task as it runs. I give each task a handle that it uses to take bytes before each large allocation: first the file size, then the decode estimate. That is why ThumbnailOfFile is split into ReadWholeFile, then the decode charge, then DecodeImageForThumbnail. Asking for bytes blocks until the budget has room. Two other approaches fall short. Guessing a cost at Submit time would mean reading headers on the submitting thread. Lowering the worker count would limit small pages as much as large ones.

The main risk is deadlock. A single page larger than the whole budget must not wait forever, and a newer task holding bytes must not block the oldest one whose result the consumer needs next. So the oldest pending task never waits, whatever it asks for. Only tasks decoding ahead are held to the budget. The inline queue has one worker, so its task is always the oldest and never waits. The bytes a task holds probably need to go back when it finishes, including when it throws (the ordering test throws from task 5) or returns nullopt. I need to confirm the release happens on every path. If file_size fails, ThumbnailOfFile skips that charge and lets the read report the failure. The hold pointer defaults to null, so any caller on the main thread keeps working without a budget.

Beyond the queue itself, the lambda in SubmitPlannedThumbnails now takes the handle and passes it to ThumbnailOfFile. The existing threaded test lambdas need the new parameter but keep their behaviour. The queue needs a constructor that takes a budget alongside the worker count, plus a default budget for callers that do not give one.

The tests should pin down three things. First, concurrency stays bounded. With four workers, a budget of 100 and tasks costing 40, a counter guarded by a mutex should never see more than three tasks running at once: the oldest plus two that fit. Second, a task costing 1000 still runs when it becomes the oldest, rather than hanging. Third, all sixteen results come back in order with the right widths. For the inline queue, taking four times the default budget must return at once.